Multiplexed seven-segment digits on the LED window currently show only what each digit's select-pin latch captured. They do not show the digits as the eye would see them under persistence of vision. LCD and LED-bar windows show device state, not memory bytes, so the byte-based repaint scheme cannot drive them. These device windows should follow a run at the display's pace. With "Update screen every" set to 0, they should wait and show the machine as it is when the run ends.

Today a window registers with AddRefreshTarget and declares which InternalRam indices it shows. A due store marks its bit, and Repaint calls ShowLiveState only for the marked orders. RefreshOrder stops at ExternalRam. A window whose contents come from a device model, such as segment persistence, an LCD controller or an LED bar, has no byte it can declare, so nothing ever marks it. It stays stale during a run.

I'll add a second kind of target, a polled one. It is asked for its live state at every repaint and is itself responsible for drawing only what changed. The LED form computes a 64-bit digits value from SegmentDigitsShown, compares it with what it last drew, and returns early when the two match. Faking byte interest would be the wrong fix, because persistence changes with time and not only on stores. The LED form switches between latched and polled mode when its settings change, so registration also needs SetRefreshPolled. RefreshOrder grows Lcd and LedBar entries so that one repaint serves them in a fixed order.

StartRepaintPacing takes a pollDevices flag. When it is false, meaning the setting is 0, RepaintChangedWindows does not poll. Marked windows still repaint, and polled windows catch up at the run's end. StopRepaintPacing resets the flag to true, so the user-interface thread keeps polling after each store. Tests should pin down three things: no redraw when the persistence state is unchanged, no polling with the setting at 0 but a correct final picture, and no cost left behind once the window closes. A benchmark with every course device open guards the speed at an update interval of 1.